Saving a document on Windows can occasionally leave neither the old file nor the new one on disk if the process is killed partway through the save. A save should always leave the document holding either its old or its new contents, never nothing.

Right now replaceFile, after the FailureInjection check, checks whether the target exists with GetFileAttributesA. If it does, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, and only if that fails does it fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The comment assumes ReplaceFile changes the target in one rename or not at all. That assumption is wrong: ReplaceFile is not a single rename on every system, and a process that dies inside it has been seen to leave neither file. The attribute carry-over it gives is not worth that. So I drop the ReplaceFile path completely and always use MoveFileExA, which replaces the old file in one rename. I keep the FailureInjection check for Step::Replace at the top.

The cost is that the old file's attributes are no longer copied to the new one. Whether callers depend on that probably needs a look, for example hidden or read-only documents. A missing target still works because MoveFileExA creates it. For tests, an injected Replace failure should still return false and leave the old file intact. A successful save over an existing file should leave only the new contents, and the temporary replacement file should be gone.